The "CheckStrayBytes" fault row in the check-flow test table injects its stray bytes after the serial-number reply. It should inject them before that reply, so the test covers a device that sends noise ahead of a real answer and confirms the check still reports the available firmware update.

Right now "CheckStrayBytes" builds its fault from OnSerialNumber with Fault::Kind::StrayAfter and the bytes 0x55, 0xAA. It expects the message "A firmware update is available" within 2 * kReconnectionMs + kReplyMs. Junk that arrives after a complete reply is the easier case, because the parser has already taken its frame. The harder case is junk sitting in front of the reply, where the reader has to skip or resync before it reaches the real serial-number frame. That is the case this row should exercise.

I'm switching only the fault kind to StrayBefore. The byte payload, the expected message, the empty second field and the time budget all stay the same, so the assertion keeps its meaning. I'd probably keep the StrayAfter row too, so both orderings are covered. I'm not sure StrayBefore exists as a Fault::Kind value or is handled by the fake device, so that needs a look. The test should pin that the check still reports the update within that time budget despite the leading junk.